The simulated search service can hang when it is stopped soon after it starts. If a stop arrives before the HTTP server's accept loop is actually running, the stop is lost and the server thread never ends, so shutdown or test teardown blocks forever. Start should not return until the server is really serving.

Right now SearchServiceSim::StartHttp binds a port, records httpPort_, starts httpThread_ running http_->listen_after_bind(), and returns true at once. Nothing ensures the accept loop has begun. httplib's stop() appears to only affect a server that is already running. So a Stop() issued in that window is probably a no-op, after which the loop starts and never exits, and joining httpThread_ hangs. Fast tests that start and stop right away are the most likely to hit this.

I'll have StartHttp poll http_->is_running(), sleeping 1 ms between checks, with a 10-second steady_clock deadline so a loop that never starts can't block forever. StartHttp will then return is_running(), so a timeout is reported as failure rather than true. This needs <chrono>. A test that starts a standalone httplib server has the same race, so it should also poll is_running() every 1 ms, though without a deadline. A good test starts the service, stops it at once, and checks that Stop() returns.